Two problems affect tool records on a controller. First, setting a tool's pocket (or direction) through SetTypeToolOffset stores the tool's own number instead of the value the client passed. Second, when another client's file load holds the controller's buffer, a confirmed tool-record change waits for that load. A plain setter asked after it, such as SetToolHolderNumber or the current/next tool and holder properties, does not wait and is applied first. The older value then wins. Pocket-by-kind should take the given value, and tool-record writes should take effect in the order clients ask for them.

Today ZimoNC::SetTypeToolOffset hands nc::SetTypeToolOffset the tool number twice: once as the tool and once in the slot that supplies the number for the direction's and the pocket's kinds. A client that sets the pocket by kind therefore gets the pocket set to the tool's own number, whatever value it sent. The fix is to derive that number from the value itself, truncated to an int, since for those kinds the double carries a whole number. The tool argument stays where it is.

The ordering problem comes from two paths that behave differently. SetTypeToolOffset passes UnderBufferLock(control, cs) as its change hook. When a load holds the buffer, that hook defers the confirmed change until after the load. The plain setters, put_CurrentToolNumber, put_NextToolNumber, put_CurrentToolHolderNumber and SetToolHolderNumber, write straight into Tables(control). So if a client asks for pocket 9 by kind during a held load and another client then sets the holder to 7, the 7 lands immediately, the deferred 9 lands afterwards, and the earlier request overwrites the later one.

I could make the plain setters block on the buffer mutex themselves, but that would stall the caller and still leave them unordered against the change already queued behind the load. The queue that UnderBufferLock uses, nc::AfterErrands on the controller, already runs work in arrival order after the pending errands. I will give the setters a small helper, InToolOrder, that wraps each write in a closure and runs it through AfterErrands under its own trace label, "a tool record's setting". The closure captures control, cs and the values by copy, because it may run after the call's frame is gone. The setters keep returning S_OK as before. The getters stay direct reads.

Routing more calls through AfterErrands puts more waiters in its branch that waits for a closed controller's errands. That branch's WaitServing predicate calls control.WakeWhenErrandsEnd(wake) every time it is polled while an errand is under way. With more callers waiting there, repeated polls would probably pile up registrations. I will guard that with a shared atomic flag so only one wake is requested at a time, re-armed when it fires. That way an errand started by a reopened controller is still waited for. The existing comment that the work runs after the wait should stay true.

Edge cases I want to keep straight: the value-to-int cast only matters for the direction and pocket kinds, and other kinds presumably ignore that argument, which still needs a look in nc::SetTypeToolOffset. When no load is held, AfterErrands should run the setter at once, so the ordinary path is unchanged in effect. Whether a lone setter then applies synchronously needs checking.

The test should pin both fixes. Without contention, setting the pocket of tool 2 to 4 by kind must read back 4 through GetToolHolderNumber. For ordering, the test holds the buffer's named mutex and starts a load from one client, waiting on the server trace until that load is running apart. It then starts the by-kind change to 9 and waits for its trace line, then starts SetToolHolderNumber to 7 and waits for the setting's trace line. After releasing the lock, all three calls must return S_OK and the pocket must read 7. Driving the steps off trace lines, rather than sleeps, fixes the order of arrival deterministically.